Committing an archive with many entries is slower than it should be. The central directory and end records go to disk as a long run of tiny writes, one system call per small record. When the new archive is built by copying ranges from the old one, all the copied data still sits in the page cache at the end, so the sync before the new file is renamed into place has a lot to wait for. The directory should go out in large writes, and copied data should head to disk during the copy. Write failures must still be reported.

Today every WritePlain call on TZAWorkFile goes straight to a pwrite loop at pos_ and adds to bytesWritten_. That is fine for bulk data but bad for the central directory, which WriteDirectory emits as many small header records. With thousands of entries, that is thousands of system calls for what could be one. CopyRangeFrom moves data in 8 MiB slices through the kernel and never asks for write-back. The atomic-replace code now syncs the source before renaming it, so the whole copied archive gets flushed at that final step.

My plan is an opt-in write buffer on the work file. BeginWriteBuffer turns collecting on. While it is on, WritePlain appends to an in-memory vector, remembers where it started and advances pos_ and bytesWritten_ as if the write had happened. FlushWriteBuffer writes what remains and turns collecting off. Commit wraps WriteDirectory in this pair and turns a failed flush into -ZA_CODE(180). I leave buffering off in multi-part mode, because there the writer splits the directory where parts end. I prefer this to a buffer that is always on. Every other caller keeps its present direct-write behaviour, and only the directory pays for the extra care. I won't let the buffer grow without limit either: once it reaches 4 MiB it is written out.

The danger in a write-behind buffer is anything that looks at the file while bytes are still pending. So I route everything that touches the file through one private helper, writePending. It pwrites the buffer in a loop, retries on EINTR and treats a negative or zero return as failure. It always clears the buffer. ReadPlain calls it first, so a read after a buffered write sees the data. It returns -ZA_CODE(176) if the flush fails. CopyRangeFrom flushes both itself and the source before the kernel copy. FileInformation flushes before statx, so the size and times it reports include pending bytes. Truncate and FileSize flush before ftruncate and fstat. Close flushes, turns buffering off and reports a trace when that flush fails, because nobody else would hear about it.

For edge cases: a buffered write that does not continue right after the pending bytes, such as after a seek back, must first flush the old block and then start a new one at the new pos_. A failure has to stick. I keep a flag that writePending sets and does not clear, so a failure in a mid-stream flush still makes FlushWriteBuffer return false later. BeginWriteBuffer and FlushWriteBuffer reset it. A failed block is dropped rather than retried.

For the copy path, I add a call to platform::StartWriteBack after each slice, which uses sync_file_range with SYNC_FILE_RANGE_WRITE. Earlier slices then start going to disk while later ones are copied, and the fdatasync before the rename has less left to do. It is only a hint, so I ignore its result. The header needs the new members and declarations.

Tests should pin down several things. A committed archive with many entries must be byte-identical to one written without buffering. A read or FileSize right after buffered writes must see those bytes. A write at a non-contiguous position must land at the right offset. A forced write failure while the directory is buffered must make Commit return an error and not succeed silently. Multi-part commits must still split the directory correctly, since they bypass the buffer.